In the Japanese practice windows, the input box does not reliably come up in hiragana mode. This happens when the box becomes editable again after being read-only while it already has focus, and sometimes when the desktop is busy. Tab keys typed by the learner should go into the text instead of moving focus away. Otherwise typing practice breaks.

Today InputBox only emits focusGained from focusInEvent. useHiragana switches to Japanese once on that signal and then once more after 150 ms. If the box is read-only while focused and later becomes writable, no focus event arrives, so the input mode never gets switched. A single retry is also too little when the input method reads its own focus connection late. I'll rename the signal to readyForTyping and also emit it from changeEvent on ReadOnlyChange, but only when the box is now writable and has focus. The retries in QtInputMethod become 150, 500 and 1500 ms, parented to the box, and each checks that the box still has focus and is writable, so a box that lost focus or went read-only isn't switched. FakeInputMethod should count switches on the new signal.

Tab is a separate problem. A forward Tab currently moves focus out of the box through focusNextPrevChild. I'll override that so a forward Tab inserts a tab character when the box is writable, and returns true either way so focus stays put. Backward Tab keeps the default behaviour. Tests should check that the switch count rises on focus-in and on the read-only-to-writable change while focused, and that a Tab press inserts a tab and keeps focus.